The relief's distance transform still runs on one thread, even when the renderer has several. The initial fill of the grid and all four distance sweeps walk the rows one after another, so on wide objects this stage holds up renders that are otherwise parallel. I want this stage to use the worker threads too. The output must not change: every thread count has to give exactly the bytes and progress posts of one thread, and cancellation and exceptions must behave as elsewhere. The parallel render test should cover a case wide enough to exercise this.

Today DistanceTransform fills distanceGrid serially. Each row is zeroed, and coverage scaled to 256 is copied in from the mask for the work rows. Then it runs four sweeps in the directions (+1,+1), (−1,+1), (−1,−1) and (+1,−1), each over h − 1 rows and w − 1 cells. Every cell of 256 or more takes the minimum over its in-row predecessor a, the diagonal b and the straight-back cell d, plus a four-step refinement along the edge. In the last sweep the value also feeds m0. After each row it calls monitor.Continue(), against the 4h − 4 steps given to monitor.Begin.

The fill is easy to split: the rows are independent, so I hand it to the renderer's row helper and read the grid and the mask through their row accessors. The sweeps are harder. A cell needs the cell before it in its own row and the row before it, so I can split neither the rows nor the columns of one sweep outright. What I can do is run a wavefront. I cut each row into one block of cells per thread, with at most cells / 64 blocks and at least one, and group the rows into bands of kSweepRows. The item (band, block) may start once (band, block − 1) and (band − 1, block) are done. Each cell then still sees exactly the neighbours it saw serially, so the values are identical. m0 is a maximum, so merging each item's local maximum under a mutex gives the same result in any order. The sweeps themselves stay sequential.

Waiting inside a worker is only safe if whatever an item waits for has already been handed out. So WorkerPool::Run gets a band argument that forces bands of one item, given out in item order. With 0 it keeps BandSize as before. Its comment should say that bands go out in order and may wait for earlier ones. Each block keeps an atomic count of the bands it has finished, and waiters use atomic wait and notify_all on that count. If the pool falls back to running the job on the calling thread, the items run in order there, which already satisfies every dependency.

The edge cases are failure, cancellation and small inputs. If a row throws, the items that wait on it would hang, so I set an abandoned flag and push every counter to INT_MAX with a notify before rethrowing. Waiters recheck abandoned and return, and Run rethrows once the job is over. On cancel, Run skips bands that have not begun; the items still running only wait for earlier items, which finish, so cancel needs nothing extra, and a false result becomes kCancelled. For progress I pass rows as the steps, so each sweep still accounts for h − 1 calls of Continue, spread by finished items. The old per-row loop stays for one thread, or when h or w is 1, so that path is unchanged.

The row body becomes a lambda taking the sweep, the row n and a cell range k0..k1 in sweep order. Its x start moves by k0 · sx. Serial and parallel then share one copy of the arithmetic, so they cannot drift apart.

The test has to pin down byte-for-byte and progress-post equality for 1, 2 and 7 threads. For that, one case needs a distance stage wide enough that seven threads get seven blocks: w − 1 must reach 7 · 64. I widen the object to 483 × 97 and the update rectangle to x = 390. The disc's radius is then based on min(width, height), so the shape stays inside the picture. Odd sizes still leave the band and block edges at arbitrary places.